The UCI front end cannot answer "go perft N", so the move generator cannot be checked against known path counts. Long searches also never say which root move they are on. The engine should support both, and its sources should stay within the project's line width.

This is the UCI session test file. The handshake test feeds "uci" plus "H8", and also "H8" alone, then expects the exact id lines, the six option lines, "uciok" and "readyok", and nothing else. Perft arrives as a word after "go" and is not an option, so the option list the handshake advertises should not change. The currmove reporting is tied to a search that has already run for a while, so a bare handshake probably prints nothing new. The expected text therefore stays exactly as it is. The only problem here is layout: the literal block sits too far right. I am rewrapping the source touched by this work to a narrower width, so I move the expected string onto its own lines under EXPECT_EQ and leave every byte of it unchanged.

What the tests should pin down is mainly elsewhere. The handshake test should keep proving that no stray output appears, with the same text as before. New tests should cover "go perft" from a set position, checking each root move's count and the total. They should also check the "info string no position" reply when the last position command was refused.